Stopping the session's worker threads can hang. A reader thread sits out its whole read timeout, and a close request waits for a send credit that can never come once the instrument has closed the link. Shutdown should end promptly. Opens must still wait until the loss of the link is reported, so callers can tell a lost link from a refused request.

Today COpenCuThread::Request sends through open->Write, which waits on TakeSendCredit for the channel wait. Credits arrive only as input from the instrument. After the instrument has closed the link, a Z_CLOSE_CU or Z_CLOSE_SLAVE_CU request waits until the link check or the timeout gives up. I want to call WriteWithin with the session's channelWaitMs and pass endsWithInput only for closes, so the credit wait stops once InputEnded() is true. Opens keep waiting. That keeps a lost link distinguishable from a refusal, which the caller relies on.

The thread also needs a Wake override so Stop can interrupt a blocked read. It pushes the wake token into the open channel's queue through WakeReader, after checking OpnChannel() for null. ReadFrame then returns Z_TIMEOUT, and WaitResult skips the token. The other threads except TZematWrite, whose Wake only notifies its queue event, and TCuObj::WakeChannel get the same treatment. A test should check three things. A close returns Z_TIMEOUT promptly once input has ended. An open still waits. A stopped reader returns at once rather than after its timeout.